The verdimo-cli subcommands each parse their own arguments in their own way. Their usage messages differ, and none of them gives help. `check` only prints a bare usage line. I want every subcommand, `check` included, to parse its arguments, report errors and show help in one consistent way.

Right now runCheckCommand accepts exactly one argument that must not start with "--". Anything else prints "Usage: verdimo-cli check FILE" to err and returns 2. The export/import commands use their own parse() and usage() pair, so the wording and behaviour depend on which command you run. I'll move check onto the shared CommandLine description that the other commands are getting. That means a checkCommandLine() builder with the name "check", the synopsis "FILE", a translated summary, and one positional FILE. runCheckCommand then calls parse with out and err. If parse fails, the command returns line.exitStatus(). Otherwise it takes the path from positional(0).

A separate builder, declared in the header behind a forward-declared CommandLine, lets the top-level help probably list check's synopsis without running it. I'm assuming parse writes help to out and errors to err and sets a matching status. I need to check that, because I'd like misuse to keep exiting with 2. Tests should cover: no file, two files, an unknown option, the help request, and a valid file still printing "FILE: a Verdimo database".